Callers sometimes need the text of one rule exactly as the rule file writes it, for example to show it or to compare it. Today the only way to get that is to save the whole rule set and pick the lines out of the output. We want a way to get one rule's "if ... then ..." lines on their own, byte-for-byte the same as what the saved file holds.

Right now `TRuleFileWriter::Write` builds a rule's text directly into the writer's own `TRuleText`, using the writer's `inputs_` and `outputs_` atom heads. It emits "if ", the antecedent (or "NULL"), a line end, "  then ", the consequences, and then two more line ends. That formatting lives only inside a writer instance bound to an output stream, so nothing outside can reuse it. Writing a second formatter would risk drift from the file format. Instead I'll move the body into a private static `AppendRule` that takes the text sink and both atom-head sets. `Write` then calls it and adds its own two `EndLine`s. A new static `RuleText(set, rule)` builds a local `TRuleText` over an `ostringstream` with fresh `TAtomHeads` from the set's MF lists, then flushes. It leaves off the trailing line end. It checks that both MF lists are non-null, as a writer would.

The test should pin the exact string for a compound "and" rule. It should also pin that concatenating each rule's text plus "\n\n" reproduces the saved `[RuleList]` section exactly. That covers the negated atom, the empty consequence list, the null antecedent and a tiny 1e-7 degree.